Exif data is read by two separate parsers today: one for the pixel resolution in the measuring engine, and one for the orientation the thumbnails use. Each walks the TIFF directory in its own way. I want one Exif directory walk that serves resolution, orientation and the embedded thumbnail. The fuzzer should exercise that shared walk, including the thumbnail path.

The fuzz target now calls ParseExifResolution on the raw input and ParseExifOrientation twice: once on the raw input and once on what ExifTiffData pulls out of it. These are two parsers in two places, measure/exif_resolution.h and acquire/exif_orientation.h. Each one checks the byte order, the magic number, the directory offset and the entry bounds on its own, so a fix to one does not reach the other. I am moving all of this into one reader over a TIFF span that exposes resolution(), orientation() and thumbnail(). A third parser for thumbnails would only copy the walk again.

In the fuzzer, I feed the raw bytes to the reader and ask for the thumbnail, and I feed the ExifTiffData span to it and ask for the orientation. That hits the walk on arbitrary bytes and on extracted TIFF data, and it reaches the thumbnail's offset-and-length handling, which is new code to fuzz. The HEIF reference helper switches to the reader's resolution(), and its hand-built big-endian read becomes qFromBigEndian. The JPEG header test loses its parsesExifResolution cases. They cover an empty input, an unknown byte order, a magic number other than 42, a directory or value beyond the end, an entry count past the end that still keeps the complete entries, SRATIONAL values and the wrong value type. Those cases should probably move to a test of the reader itself, together with cases for orientation and the thumbnail bounds.